The text of a syntax error in a failed solve is put together separately in the command-line failure report and in the experiment dialog's sweep failure message. Each pairs the translated message with the English one. Both places should produce the same wording from one shared source, so the two cannot drift apart.

Right now failureReport pulls in translator/translator.h only so it can build each syntax-error line as syntax_message(code), then the English text from syntax_message_english(code) in parentheses. ExperimentDialog's failureText builds the same pairing by hand. They match today only because both were written the same way, and any change to the wording has to be made twice. I plan to add chainwell::syntaxErrorText in core/DiagnosticText.h and call it from both places.

This file then includes only the core header, not translator.h, because nothing else here uses the translator. The location prefix (modelPath:row:col) and the trailing newline stay where they are. The new function probably keeps the "translated (English)" form. A test should check that failureReport's line for a known error code is the location prefix followed by exactly syntaxErrorText(code) and a newline, and that the dialog gives the same message text.